Taking the first N code points of a UTF-8 string means decoding or copying the whole string, which is wasteful for texts hundreds of megabytes long. We need a way to get that prefix as a view into the original bytes, costing only the part asked for.

Today the UTF-8 helpers offer validation and `utf8_code_points`, which decodes the whole input into a `std::u32string`. Anything that wants just the first few code points of a large text has to decode or copy all of it first. The markdown cache is moving to keying on `base::SharedText` and hashing the data pointer instead of copying the text, so a prefix that points into the same bytes fits that direction better than a fresh string. I add a `base::utf8_head(text, count)` that walks lead bytes and skips continuation bytes (those with top bits 10), then returns `text.substr(0, i)`. It is documented for valid UTF-8 only, so I skip U+FFFD handling. Its cost follows the prefix, not the whole text. The header needs `<cstddef>` for `std::size_t`.

The test should cover an empty input, a zero count, a count inside the text, and a count past the end, which returns all of it. It should also use two-, three- and four-byte sequences so that no code point gets split. Each case should also check that `head.data()` equals `text.data()`, which shows the result is a view in place and not a copy.